The font fuzz harness still drives fonts through the old whole-string decode API, which fonts now replace with a per-glyph lookup at a byte position. The harness has to exercise that per-glyph lookup directly and keep checking the same things: every code is 1 to 4 bytes, every advance is finite, and the codes cover the string exactly. Otherwise it no longer builds or tests what the interpreter actually calls.

Today the harness's checkGlyphs takes a vector of glyphs filled by font->decode(bytes, glyphs) and the string's size. It checks each glyph's codeLength and width and that the lengths sum to the size. Fonts are moving to glyphAt(bytes, pos, scratch), which returns one Glyph per call and may put its text into a caller-owned u32string. So decode goes away, and the harness has to walk the string itself.

I will change checkGlyphs to take the font and the bytes. It keeps one scratch string and loops while covered is below bytes.size(), calling glyphAt at covered and advancing by codeLength. The loop depends on the codeLength check: a zero length fails fuzzCheck before covered advances. The final check also still matters, because a code that runs past the end makes covered exceed bytes.size(). I need to confirm that fuzzCheck aborts on failure rather than carrying on. If it carries on, a zero length would loop forever. The simple font's glyphAt no longer sets codeLength, so the Glyph default is probably 1, and that needs a look.